The test that runs the inbound-connector IP removal command hardcodes its own launch of PowerShell. It should start PowerShell the same way the rest of the suite does. That way it behaves consistently wherever the tests run, and it doesn't depend on its own separate invocation.

Right now this test slot builds the Set-InboundConnector removal string, checks that the generated lines contain it with four leading spaces, and then calls p.start with the literal program name "pwsh", -NoProfile, and a -Command that sets $ErrorActionPreference to Stop, runs Connect-ExchangeOnline, and then runs the removal. It waits up to 120000 ms and expects exit code 0. Because the program name is hardcoded here, any logic for locating or launching pwsh has to be repeated at each call site.

I'll route the launch through a StartPwsh(p, args) helper. The argument list stays exactly the same: -NoProfile, -Command, and the same command string. The wait, the exit-code check and the JSON parsing after it don't change either. I still need to confirm that the helper exists or add it, and look for other direct "pwsh" starts in the file so they can be converted the same way. The test should keep pinning the exit code of 0 and the removal line.